The screen-wipe tests are split across several cases that each build their own harness and run a fade again just to check one thing. One checks the 202 ms timing, one checks that a fade-out followed by a fade-in of an unchanged back buffer ends black, and one checks the dithered middle step. They repeat one another's setup, and one of them needs a small local counting helper. I want a single test that runs the fade-out once and checks the timing, the black screen and the black back buffer, then checks the fade-in. The checks should stay as strong as they are now, with less repetition.

Right now the screen-wipe tests run ScreenWipe in kFadeOut mode in three separate places. HalfStepsDitherEveryRowButTheTopOne fills BackPict with kPicture, fades out while grabbing MainPict at 50 ms, then refills BackPict and fades in. EachHalfTakesTwoHundredMillisecondsOfEvents only measures NowMs across a fade-out and expects 202. FadeOutThenFadeInOfAnUnchangedBackBufferShowsBlack fades out and then back in without refilling, and uses a local CountNot helper to require that no pixel of MainPict is anything other than kBlack. All three reach the same state after the fade-out, so the second and third tests add a harness and a full fade each just to check a few numbers.

I'm going to fold those checks into the first test, right after the fade-out, at the point where it already records fadeInStart. fadeInStart has to equal 202 because the harness clock starts at 0, and the OtherModesChangeNothing test expects NowMs of 0 after no wipe. I keep the message about two waits each ending at the first reading past 100 ms. I also assert that every one of the 512 × 342 pixels of MainPict is kBlack. The old test checked this only after a fade-in. I think the better statement of the same fact is that the fade-out leaves BackPict black too, so any fade-in of it would stay black. That lets me drop the second fade and check the cause directly. After these checks the test refills BackPict with kPicture and goes on to the fade-in part as before, so that refill must stay after the new assertions.

With the count written as CountColour equal to 512 * 342, CountNot has no callers left, so I delete it. The test name should now describe everything it covers: each half takes 200 ms, and its middle step dithers every row except the top one. The dither checks, the final MainPict equal to BackPict, and the BufPict pixel check all stay as they are.

One edge case: if the fade-out ever drew something other than black into BackPict, the old test would only have caught it after a fade-in. Checking BackPict directly catches it earlier and says more clearly what is wrong. OtherModesChangeNothing and EndingTheProgramMidFadeReturnsAtOnce stay as they are.